Several daemon tests that exercise demand reports each repeat the same setup by hand. They insert the report_dir and concurrent_demand_reports settings, write a sample request log two hours back, build a one-level definition, insert demand_reports rows with raw SQL and poll the status column with their own predicates. The copies are drifting. The log-lines test relies on backslash escapes in the SQL literal, which depend on the server's SQL mode. I want one shared way to prepare a sandbox, queue a report and wait for its outcome, so these tests stay short and behave the same way.

Today the MailScript fixture holds a DaemonSandbox as a member and checks it in its own SetUp. It inserts the two settings rows, and its TearDown stops the daemon with SIGTERM and unsets KX_SCRIPT_TIME_LIMIT. The CostsOnlyTheMail body then writes a kxlogger_requests_bin_1 log using reqlog::sb_image and sb_sample. It builds a definition with definition_of(kOneLevelDefinition, t0, t0 + 1000) and inserts two demand_reports rows, each with an email and a next_run_time two seconds in the past. It waits until the count of rows whose status matches 'Processed Ok%' reaches 2. The LogLines test does nearly the same thing again, but with one row and its own wait on the status column. Both files pull in reqlog_writer.h for this, and MailScript also pulls in scripts.h.

The need is duplication, not a failing assertion. I want a small JobsSandbox in tests/daemon that owns the DaemonSandbox. prepare() does the settings and request-log work, and d() hands back the daemon. queue(id, name, login[, email]) inserts a due row, status_of(id, prefix) waits for a final status and returns it, and pids() gives the directory that hanging scripts record into. I considered keeping a fixture base class, but LogLines is a plain TEST. A composed object serves both a TEST_P fixture and a free test without inheritance.

For MailScript, the aggregate count wait becomes a per-id check. I check that status_of(id, "Processed Ok") starts with "Processed Ok [". This is stricter than the old LIKE match, because it pins the bracketed suffix for each report, and a failure names the id. The hang case still reads process groups from the pids directory, now through s_.pids(). It still expects two groups that each end. The explicit TearDown goes away, so I need to confirm that the sandbox's destructor stops a running daemon. I am probably relying on DaemonSandbox already doing that. Whether anything after this fixture is affected by KX_SCRIPT_TIME_LIMIT staying set is something I should look at.

The scripts.h helpers, write_script, hanging_body, pids_in and group_ends, are still used here. So jobs_sandbox.h probably has to include scripts.h and daemon_fixture.h. Otherwise this file loses those declarations when its direct includes shrink to daemon_fixture.h and jobs_sandbox.h.

In LogLines the escaping needs care. The old literal spelled line breaks as \\n and \\r\\n and Ctrl-Z as \\Z. That only works if the server interprets backslash escapes, which is not true under NO_BACKSLASH_ESCAPES. Passing the real bytes (\n, \r\n, \x1a, and the escape sequence) puts them into the literal unchanged, whatever the mode. The doubled single quotes stay, because queue takes SQL text and does not quote for me. I have to make sure queue does not escape again, or the name would gain stray quotes. The comment should say exactly that.

The tests should pin the same outcomes as before. Each report in MailScript ends with a status starting "Processed Ok [" and logs the expected line. demand_report_instance holds two rows, and for the hang case two process groups are recorded and both end. LogLines still has to reach "Processed Ok [" and log "Finish demand report 1" on its own line. That shows the embedded breaks and control bytes do not split or forge log lines.